Several end-to-end test files each keep their own copy of the main window's caption and their own code for telling the main window (the one with the address list) from birthday windows (same caption, no list). Put one shared way to find each into the test driver, so the tests stay consistent and the start-up test can tell when start-up has ended.

Right now the tray test, the startup test and the birthday-window test each define the caption "   Natalo - The Birthday Manager" themselves. Each also walks the program's windows and checks whether a child has the class SysListView32. The startup test's MainWindow returns the first window that has the caption and a list. The tray test's VisibleBirthdayWindows collects visible windows with the caption and no list. The birthday test's FindBirthdayWindow returns the first of those. These are three copies of one rule, written slightly differently. I want the rule in one place, next to FindMessageBox and the other driver helpers. So the driver gets one constant, a small helper in an anonymous namespace that checks for the list, FindMainWindow, and VisibleBirthdayWindows taking a RunningProgram.

I return a vector for the birthday windows rather than a single handle. The tray test counts them and expects exactly one, the birthday test takes the front one, and the startup test needs to know whether any is up at all. FindMainWindow ignores visibility on purpose, because the startup test asserts the main window stays hidden.

The callers need updating. StartupTest can now wait for either an error box or a visible birthday window, and it uses that as its signal that start-up has finished. The header has to declare both functions. A test should check that a hidden main window is still found by FindMainWindow, and that a birthday window is not mistaken for it.